Components currently run Exit whenever an entity is deleted. That includes prototypes and clones that never joined a list and were never initialised, so they end without ever having started. Deletion can also run Exit after other entities are already gone.

What is wanted: Exit runs once per component, only after Init, and never from deletion. Holders also need a way to learn that an entity has been deleted, so they do not keep dangling pointers.

Today the Entity destructor calls Exit on every component and clears them. EntityList::Add, InitAll and ExitAll each loop over the components themselves. So a prototype that is read and then dropped still gets Exit, and RemoveFinished only deletes finished entities after the list is whole again, because Exit may look entities up. I want the entity itself to own its lifecycle. Init runs once behind an _initialised flag. Exit runs only if the entity is initialised and has not exited yet, tracked by an _exited flag. The destructor becomes default, so deletion never calls Exit. Putting guards on each list loop instead would miss copies that never join a list.

The list then calls entity->Init and Exit. RemoveFinished exits destroyed entities before it compacts the list, and ExitAll also covers pending entities. I'm adding a shared_ptr life token that expires when the entity is deleted, for EntityRef to watch. The test pins down three things: a prototype that is never initialised logs no exit, a double Exit logs once, and deletion adds nothing.